The game has no way to play back a finished game, and no way to check a recorded game without a window. Players want every game kept so they can watch it again: the newest ones, plus the games behind the record table. They want to open one from the command line with --replay FILE, with pause and speed controls. For testing and for checking record claims, --verify-replay FILE should run a recording headless, with no window and no sound. It should print the final score, level and frame count, and set an exit status that shows whether the playback matched.

The command-line parser today accepts --window, --data, --edit, --levels, --lang, --settings, --help and --version. It rejects anything else as an unknown argument. Its only combination check is that --edit and --levels exclude each other. To start a replay from the shell I need two more options that take a value: --replay and --verify-replay. I read them through the same value() helper --lang uses, so an inline "=FILE" form and a separate argument both work. The CommandLine struct needs replay and verifyReplay string fields. main then branches on them after ChooseRecordPlace. The check mode runs RunReplay without installing the SDL platform; the watch mode installs it first.

The interesting part is which combinations to refuse. A recording plays the level files it was recorded with. Adding --edit or --levels alongside a replay would either be ignored or would suggest the replay can be run against another set, which it cannot. So I reject edit or levels together with either replay option, and the message says why. Watching and verifying the same run at once makes no sense either, so the two replay options exclude each other. I keep these as plain string checks in the parser rather than leaving them to main. That way the error comes out with the other parse errors, before any data or display is touched.

The usage text has to grow. The longer option name "--verify-replay FILE" no longer fits the old column, so I realign every option line to a wider one. I also shorten the --lang wording a little while I'm there. The --replay entry lists the player's keys: Space pauses, Right and Left run at 4x and 1/4x, Home starts again, Escape leaves. The --verify-replay entry gives the exact output line, "score S, level L, frames F, ok", and the statuses 0 and 1, because scripts will depend on them. At the end I add where games are recorded, under $XDG_DATA_HOME/kobaltix/replays/, with a level set's games in a folder of their own. I also say what is kept: the newest 100 and those in the record table. That has to match what the recorder actually prunes, which I still need to confirm.

Tests should pin down a few cases. Both options parse, in both the inline and the separate-argument form. A missing value gives the same error the other value options give. --edit or --levels combined with either replay option returns the replay message. --replay with --verify-replay returns its own message. A plain --replay FILE parses with no error and leaves edit unset. The usage text should be checked for the new entries.